The Wayland end-to-end tests check what velmo tells the user through GNOME notifications, but doing so is clumsy. The session hands back every notification as "title\tbody", and the test file carries its own helper that filters by title and counts matches. Underneath, the notification text is decoded from JSON by hand, and code points above one byte are mangled. I want the tests to ask the session for velmo's notification bodies by title and count fragments in them like any other text, with non-ASCII text coming through intact. The test fixture's static state should also be declared in one place.

Today `CompositorSession::Notifications()` returns a vector of "title\tbody" strings. The test file's `Notified` helper walks that vector, keeps the entries that start with "Vellomar\t", and counts how many contain a given fragment. Four call sites use it: the wait in `KeysActOnTheWindowUnderThePointerNativeOrX11`, the at-most-once check after it, and the two checks in `NotEnabled` for the "gnome-extensions enable" command. On the session side, the text arrives as JSON and `FromJson` unescapes it. Its `\u` branch casts the four hex digits to a single `char`, so any code point above 0xFF is truncated. That is a real risk for message text.

The cleaner division of work is for the session to do the filtering. `Notifications(title)` returns the bodies of the notifications with that title as one string, a line each. The shell side can then encode each piece with encodeURIComponent, and `FromUri` decodes it byte by byte. Percent escapes of UTF-8 bytes come back as the same bytes, so non-ASCII survives. With a plain string in hand, the test file needs no special helper. `Count(kwin_->Notifications("Vellomar"), fragment)` says the same thing with the counter the tests already use for stderr. I prefer this to patching `FromJson` to emit UTF-8 for `\u` escapes, including surrogate pairs. That would keep both the hand-written decoder and the per-test title filtering.

There is one semantic shift I need to keep in mind. `Notified` counted notifications that contained the fragment, at most one per notification. `Count` counts occurrences, so a single body that repeats the fragment now counts more than once. The checks are `EXPECT_LE(..., 1u)` on the stopped message and `EXPECT_EQ(..., 1u)` on the enable command. The "is not enabled; enable it with: " text probably carries the command once, so the counts should hold, but it is worth a look at the exact notification body. The title match also moves into the session. The old code required the exact "Vellomar" prefix followed by a tab, and I need to confirm the new filter is an exact title comparison, not a substring match. If a body ever contains a newline, it spans several lines of the result. That does not matter for fragment counting, since none of the fragments contain newlines.

Alongside this I am tidying the fixture. The static members of `Wayland` are declared in the class and then defined again, one by one, after it. Making them `static inline` with their initializers in place keeps each declaration next to its comment and removes the duplicate list. The values stay as they were: `reader_` starts true, the pointers start null, `desktop_` starts at 0, and the containers start empty.

Other pieces move together. The header comment and signature of `Notifications` change. `FromJson` gives way to `FromUri`. The shell-side script that gathers notifications must filter by title and URI-encode its output, which still needs checking against the new decoder. The eval helper extension is no longer generated at runtime by `WriteEvalHelper`. It is copied from `VELLOMAR_EVAL_HELPER_DIR` alongside the velmo extensions, in both its class and object-literal forms, so the build has to provide that directory.

The existing tests are the ones to pin this down. `NotEnabled` must still see the enable command notified exactly once, and the key test must still see the stopped message notified at least once and at most once. A notification containing non-ASCII text, if velmo sends one, would confirm that `FromUri` round-trips UTF-8. The wait in `KeysActOnTheWindowUnderThePointerNativeOrX11` should still succeed within its 5s limit, which shows the new query is not slower in any way that matters.